During a production run each radio should keep its own download and configuration logs, but today every log is written into the single root folder, so one radio's logs overwrite or mix with another's. Users want to point the tool at a per-radio log folder through an environment setting, falling back to the root folder when it is not set.

Right now the constructor of clsDLManager gives DownloadLog and ConfigLog file names built with RootPath, and CreateNewLogFile also uses RootPath. It checks whether the current download log exists, copies it over the previous-log file with overwrite_existing, removes the original only if the copy succeeded, and shows an error otherwise. Everything ends up in one folder. I'll add a LogPath helper beside RootPath that reads KX6000_LOG_FOLDER, appends a slash when one is missing, and falls back to RootPath when the variable is empty. Putting it in the path helpers keeps the environment lookup in one place instead of spread through the manager.

All four log paths here have to switch together. If the current log and the rotated one lived in different folders, rotation would copy across folders and leave stale files behind. I should search the project for any other reader or writer of kDownloadLog or kConfigLog and probably move it too. A test should check that the unset variable keeps the root-folder paths, that a folder with or without a trailing slash gives the same result, and that rotation happens inside the chosen folder.